The plug-in only behaves properly in the private host browser. In a stock browser that lacks the private message service, two things go wrong. A failure message goes nowhere, so the user sees only widgets in the error colour and never learns why. The converting animation is also driven in a way that fits the private host, not a browser that repaints as fast as it can. Stock browsers should show the failure text below the widget and pace the animation at a steady frame rate.

At present the instance paints the background and one centred widget: the progress bar while bytes arrive and the loading circle during lookup and conversion. On error it only switches colour. A user message has no way to reach the screen when the private service is missing. I plan a showMessage entry point that logs the text and hands it to a label widget, mMessageLabel, drawn below the current widget in the error state. Adding a dialog or a status-bar path instead would bring in more browser-specific behaviour. Painting in our own rectangle works the same in every browser.

For the animation, requestNextFrame keeps the private host's behaviour of asking for the next frame at once. A stock browser repaints as fast as it can, so there I schedule a one-shot NPN_ScheduleTimer for kFrameIntervalMs (50 ms). If the browser has no timers, I fall back to an immediate request. The pending id lives in mFrameTimer, with 0 meaning none. cancelFrameTimer must run when state leaves converting and on destruction, so the static frameTimerFired never reaches a dead instance. The test host needs timer support, a fireTimers hook, an X display answer, and a flag recording which navigation path was used. Tests should check that exactly one timer is pending during conversion and none after. They should check that firing a timer advances a frame, and that the message appears only when the private service is missing. The existing navigation test should assert the private service was used.